Before a data disc is written, every regular file the size estimate walks is recorded with its size and modification time, so that a file changing during the write can be caught afterwards. Today each record holds its own full path string. On large trees, with many thousands of files in deep folders, this costs far more memory than it should. The same check is wanted, with the same failure message naming the first changed file, but with memory that stays small as the tree grows.

Right now UpperBoundBlocks fills a std::vector<FileStamp>, and each FileStamp carries a whole std::string Path plus size and nanosecond mtime. A separate function, ChangedFile, stats each path again after the write, compares size and mtime, and returns the first path that differs. WriteDataDisc uses that path in its failure message. Per file, that is a heap-allocated string repeating the full folder prefix. For a tree of 100,000 files, most of the memory goes on duplicated directory text.

A walk hands over a folder's files one after another. So I can store each folder path once and keep only the file's name. I'll replace the vector with a FileStamps class. It keeps a vector of folder strings and one shared FNames buffer of NUL-separated names. Each file entry holds a uint32 folder index, a uint32 offset into that buffer, the size and the mtime. Add splits the path at the last slash, keeping the slash in the folder part: "" for a bare name, "/" for a file at the root. It pushes a new folder only when that part differs from the last one stored. This means a folder that comes back later is stored twice. That is fine, because correctness does not depend on it. A full map from folder to index would cost more than it saves. FirstChanged rebuilds each path by joining folder and name, then stats it as before.

Callers have to change too. StampOf becomes a helper that adds straight into the stamps, and WriteDataDisc calls Plan.Stamps.FirstChanged(). The size-bound test needs its declaration updated. A new test should pin down that the rebuilt paths round-trip exactly: bare names, root files, nested folders and a folder revisited. It should also check that a shrunk or touched file is reported.